When saving a new or edited alarm fails (say, the alarms file can't be written), the error is reported, but the alarm stays in the in-memory table anyway. The editor closes and the alarm list shows an entry that was never written to disk, so what the program shows and what the file holds no longer agree. I want a failed save to change nothing. The stored table and the list should stay as they were, and the editor should stay open with what the user typed. Pressing Confirm again once the disk accepts writes should then save the alarm normally.

Right now the alarm table is a global list, `AlarmHandling::Alarms`, that any code can assign to or append to. `SaveAlarms` then writes the whole list out. Stable alarm identities live in a separate `AlarmIdentity` module with its own `SetFile`, `Reconcile` and `Of`. Editing code changes the global first and saves afterwards. So when the save fails, the list already holds the new record and nothing puts it back. The existing test accepts this: after the error it expects `Alarms.size()` to be 3, with "Kept" at position 2, and "Kept - 10:00 every day" in the list, even though the file never got it.

One fix would be for every caller to copy the table, try the save, and restore the copy on failure. That spreads the same rollback across editing, deleting and the command-line paths, and a missed caller brings the bug back. I'd rather have one owner of the table, an `AlarmStore` reached through `Instance()`. It takes over the identity file (`SetIdentityFile`, `IdOf`) and loading (`Load`), and it only replaces its table once the encoded bytes are on disk. `AlarmHandling` then keeps only the pure parts. `WriteTable` becomes `EncodeTable`, which returns bytes, and its private `writeFile` and the global `Alarms` go away. The `QSaveFile` flush-before-commit handling probably moves into the store rather than disappearing, and I still need to check that it carries over unchanged.

In this test file that means tests stop touching the global. `SetAlarms` seeds the table and file through the shared `useTable` helper, given the blank record 0 followed by the alarms. Assertions read `storedTable()` instead of `Alarms`. The snooze-display test sets the identity file on the store, verifies `Load()`, and takes ids from `IdOf(1)` and `IdOf(2)` where it used `Reconcile` and `Of` before. The engine and command tests need the same swap. The engine setup loads with `Missing::LeaveAlone`, and its load tests first seed a stale table and then remove the file, so a load from a missing or empty file really resets the table.

The renamed test, `failedSaveIsReportedAndTheEditorKept`, has to pin down the new behaviour. I keep the file's bytes and then put a folder in its place so the write really fails. After Confirm there should be exactly one error naming the native file path, and `storedTable()` should equal the table from before. The same editor should still be open with "Kept" in `NameText`, the list form should still be disabled, and the list should show only "First - 06:00 every day".

The second half checks recovery. I remove the folder, write the old bytes back, and press Confirm on the same editor. The error count must stay at 1, the editor must be gone after deferred deletes, and the table must have 3 entries with "Kept" at index 2. The form should be enabled again with "Kept - 10:00 every day" listed. This proves the editor's state wasn't left half-committed and that a retry goes through the normal save path.

The other assertions only change how they read the table. Cancelling still leaves the table and file bytes unchanged. Deleting still leaves three entries in the table, with the later alarm moved up one position. Adding still writes five slots of `SlotSize`, and the record at index 4 matches in both the decoded file and the stored table. The cancelled-delete and failed-delete tests still expect `Deleted` to be 0 at index 1.